A vessel whose configuration is riddled with mistakes should still load and fly. The same goes for one whose configuration file is missing entirely. The mistakes include over-long lines and names, numbers that are out of range or unreadable, references to things that don't exist, too many panels and unclosed sections. Each vessel must separate, take clicks and keys, draw its panels, save, and restore from the save with finite system values. Today huge panel sizes and positions can overflow in geometry arithmetic, and large digit counts are not capped. One end-to-end test should prove that every such mistake is survived.

Panel geometry comes straight from the files. The class reader's two-integer Ints runs sscanf into int32 and keeps whatever it gets. A SIZE near the int32 limit, or an instrument placed near it, then feeds into area and frame sums that can overflow. DigitInstrument also takes its digitCount as given, even though kMaxDigits is 32. I want a single bound on coordinates, a limit of 1 << 20, through a small BoundedCoordinate helper in the instrument header. That limit leaves sums and small multiples within int. Clamping at the point of reading is better than guarding each calculation, which would scatter checks through every instrument. The digit count gets clamped to 0..kMaxDigits in the constructor.

The edge cases are negative values beyond the limit, which clamp to minus the limit rather than to zero, and unreadable numbers, which leave the prior value in place. Only the two-integer Ints overload gets bounded for now. The three-integer form and the panel and instrument position readers still need a look. The panel-level test expects PanelNumber(0).width and the instrument's x to be bounded too, so those paths probably have to change as well.

A unit test should pin down the clamped width, height, x and digit count, then call RegisterArea to show the arithmetic holds. An end-to-end soak test copies a malformed data tree, including a vessel with a missing configuration. It scripts panel switches, keys and clicks on several areas, then renders a PNG and saves. It checks that the lost vessel appears in the save. Then it restores and asserts that the watched HYDRAULIC:CABIN:PRESS is finite and that the restored PNG is non-empty.